Today, room for large request bodies is tracked on its own, and a request that finds the room full just gets a 503. One client address can fill that room with slow, unfinished uploads and keep others out. A request from an address holding less should be able to take back memory that waiting connections of a heavier address hold. Those connections should then be refused or cut, so the memory really goes back to the budget.

At present `take_body_room` counts bytes of bodies larger than kMaxBody in `body_room` and `body_room_by_address`. It is bounded by `limits.large_body_bytes` for all connections together and half of that for one address, and it answers `busy_with_large_bodies` (a 503 with Retry-After) when full. I am widening this into a general memory budget, `room_bytes`. When the budget is full, a request may take the room of waiting connections whose address holds more than this one's would. Taking that room happens under conn_mu from another thread. So it only marks the connection `giving_way`, sets `way_asked`, and wakes the watch thread, which owns the epoll set and `held_`.

In the waiting room header I declare `give_way()` and point the top comment at `HeldConnection::make_way_locked`. `give_way` runs at the end of `take_handed`, after `make_room`, and gathers the marked connections to `displace`. Displacing must clear the flag. There is one edge case: a request can finish just as it is asked to give way. In `on_event` I have to check the flag and leave the room under the same lock, and displace rather than push it to the ready queue. A test should check that a heavier address's waiting upload is refused or cut and the lighter one's request admitted. It should also check that a request made whole after giving way is never answered.